The reference-book windows (list and edit windows for posts, departments and organizations) take only a parent widget. They reach the shared database objects and the other windows through global accessors. Each window should instead receive the application's shared context when it is built, so its dependencies are explicit and can be substituted.

Today RefListWindow and RefEditWindow take a RefBookKind and a parent and pass only the parent to ModalWindow. ModalWindow currently inherits QDialog's constructors. It is getting a constructor that takes a Context reference and a parent and stores the reference as m_ctx. Once that lands, these two constructors no longer compile. Each must take a Context& and forward it along with the parent. The rest of each constructor stays the same: object name, title, and the starting size for the list window.

The header changes in the same pass. The thin subclasses TPF, TDF, TGF and the edit variants TPF1, TDF1, TGF1 gain a Context& parameter ahead of the parent and lose explicit, since they now take two arguments. I thread the context through the constructor rather than having the bases call a global accessor. That matches how TLF, TRF and TAbt are being converted, and it lets a test build a window against a test context. Whatever creates these windows, probably the main window or the forms registry, has to pass the context in; that still needs a look. A test should confirm that each subclass builds with a given context and still reports the right kind() and caption.